Inserting or removing rows and columns in a sheet does not rewrite every cell reference correctly. A range written with the sheet on both ends, such as $S1.A1:$S1.A3, loses its second prefix and comes out as nonsense like $S1.A1:$S904. Ranges written without the leading "$", with "$" after the sheet code, or in lower case are not moved at all. A reference followed by ^ or \ is not moved either. Every range form that SUM accepts should follow the moved cells, compute the right value, and stay correct after saving and reloading.

Today the rewriting step moves one cell name at a time with MoveCellName. It upper-cases the name, reads it with GetSheetRowCol and returns either the shifted name or nothing when the cell lies in a removed band. The row and column sums are done in int, so a cell near the last row can overflow instead of becoming dead. Range handling is spread out. The parser's ReadCellRange returns a sheet and two corners, and fills in row 0, column 0 when a corner is missing. It has no way to say "this is not a range", and it misreads $S1.A1:$S1.A3, taking its second corner as column S, row 973. The rewriting probably splits the range the same naive way, which explains the $S904 result and why the other spellings slip through.

The root problem is that two readers disagree about what a range is. The computation reads ranges one way and the rewriting reads them another. I could patch the rewriter's string handling for each missing form, but that keeps two readers that will drift apart again. Instead I want one reader in the parser that both sides use. ReadCellName accepts an optional "$", letters in either case, an optional "$", and digits with no leading zero, within 1 to INT_MAX. It reports the locks as clsString::enLocked. CellRange gains valid, locks1, locks2 and sheetTwice. The sheet is the text before the corner's last ".", so a code like S.1 still works. The second corner may repeat the same sheet, and anything past a second ":" is ignored.

On the rewriting side, a Shift struct and a NamedCell with row, column and locks replace the clsString round trip. MoveCell works in int64 and returns nullopt when a result would exceed INT_MAX. It leaves locked coordinates in place unless they fall in the removed band, and then the cell is gone. A moved range is written back in one canonical form: $S1. in upper case on the first corner, and on the second too if sheetTwice is set. The "$" locks are kept. When nothing moves, the text stays exactly as written, so unrelated formulas do not churn. When either corner dies, the whole reference becomes kDeadReference, #REF.

Some forms must be refused and left alone. These include ranges with no sheet, two different sheets, a corner like A3X, A01 or A0, a bare row span like 1:3, and codes such as S10, $S or _S1 that only resemble S1. Operators such as ^ and \ must end a reference token so that $S1.A2^2 moves. $S1.A2147483647 shifted down one row becomes #REF, while its fully locked twin stays.

The parser test needs updating for the new fields and for the invalid cases, including column 2^31 and row 2147483648. The huge-range cell count must also be checked.

For the sheet tests, I want a table of UpdateSheetFormula rewrites, including the dotted $S.1. prefix. I also want an end-to-end test. It fills S1 with a 5 x 5 grid where cell (r, c) holds 2^(5(r-1)+c-1), so every subset of cells has its own sum. It places each form on both S and S1 and runs every insert and remove before, inside and after B2:D4 and C3, plus an insert of two rows on the other sheet. It checks the Formula text, the Value against the sum of the cells that remain, and an Error for dead references. The same checks run again after SaveToKzo and LoadArchive.